The end-to-end test helpers assume everything works. When the scratch file for a program's standard error cannot be opened, the program is still forked. Scene folders use a fixed per-process name and never report failed writes. Reading a pixel from an empty picture, as happens when the window is gone, reads past the buffer. Callers also cannot ask whether a program has already exited without blocking, and cannot wait for a window's picture to stop changing. I want every one of these failures to show up as an ordinary test failure with a clear cause, not as a crash or a hang.

Today `RunningProgram` builds `errors` from `std::tmpfile()` with `std::fclose` as the deleter and forks in the initializer list. A null file therefore both forks and later has `fclose` called on null. In the child, a failed `chdir` exits 126, while a failed `execl` passes execl's return value to `_exit`, which yields an unhelpful code and no message. `exitStatus` keeps the status in a local and always sets `pid` to -1. Once the program has been reaped, a second call, such as the one the destructor makes, reports 0 and the real status is lost. Nothing lets a test poll whether the program has finished.

I will keep `status` as a member next to `pid`. `ended()` does a non-blocking `waitpid` and records the status the first time it succeeds, with -1 for a signal. `exitStatus` then becomes a wait on `ended()`, followed by a kill if time runs out. When the program never started, `pid` stays -1, `ended()` is true at once, and the result is -1.

The deleter has to tolerate null. When `errors` is null the constructor returns without forking, and `errorText` says so. The child's failure message is built before the fork so the child only calls `dup2`, `fileno`, `unsetenv`, `chdir`, `execl`, `write` and `_exit`. The child then exits 127 for both failures. I accept losing the 126/255 distinction because the written text carries the reason.

For `SceneFolder`, `mkdtemp` gives a unique folder in place of the pid-based name. A `writeFile` helper checks each write, and a `made` flag combines the results. If `mkdtemp` fails, `dir` stays empty, and the destructor must skip `remove_all` on an empty path. The trace test helper in another file gets the same folder treatment. It also needs checks on `popen` and `pclose`, and quoting of the folder path.

`Picture::at` gets a bounds check that returns a static black pixel outside the picture. An empty picture from a vanished window then reads as black instead of out of range. I also add `waitStill`, which waits until two pictures taken a settled frame apart match. Tests need that because a single grab can catch the program mid-change.

The header now documents that `XDriver` with no display finds no window and returns empty pictures and titles. The XDriver functions still need a look to confirm they really guard a null `display`. Tests should pin the following:
- A missing executable gives exit status 127 and an error text naming it.
- Calling `exitStatus` twice returns the same code.
- `ended()` turns true once a short program exits.
- Reading `at` on an empty picture gives black.
- A normal scene folder reports `made`.